The repeater simulator can only serve a fresh pseudo-terminal pair that it then publishes as a COM port. That does not help when the host software runs inside a virtual machine whose serial line already shows up on our side as a terminal device. I want the simulator to be able to serve an existing terminal device directly, so the guest can talk to it without publishing anything.

Today Start always opens a pseudo-terminal pair and sets it up raw at 9600 baud, with VMIN 0 on the slave. The serving loop reads and writes the master, and DevicePath returns the slave, which Publish links as COMn. A virtual machine already holds the far end of its own serial line, so there is nothing for the host to open on our side. The simulator only needs to hold that device the way it holds a master.

I'll add an attachDevice path to Options. When it is set, Start opens that terminal raw and puts the descriptor where the master goes, with no slave. DevicePath then returns the attached path. I'll note in the header that such a simulator is not published, and the command line has to refuse --dir and --com together with it. I don't want a second serving loop, so the attached descriptor has to behave like a master. That means the line settings go on it with VMIN 1, so a non-blocking read of an empty line gives EAGAIN, and a return of 0 means the far end hung up. A test should attach to a pair's slave while it holds the master. It should check that a read mail is echoed and answered, and that closing the master ends the line (IsHungUp) and does not kill the process.